The main window does not show what the chosen number of bets costs, so users must work out the price themselves. It also offers no way to look at a print before sending it to the printer. I want the price shown and kept up to date. I also want a way to check both printouts, the sheet ("En folio") and the slip ("En quiniela"), on screen before printing.

Right now the apuestas combo only enables the page arrows in apuestasChange, and it is wired only to activated. That signal fires on the user's choice and not when "Nuevo" or a load sets the index. A price label tied to it would go stale, so I connect a separate muestra_importe to currentIndexChanged. When the index is -1 it clears the label; otherwise it formats numero_apuestas() through the shared texto_importe helper. I size the label from texto_importe(16), the dearest slip, so longer text never gets clipped, and then clear it at creation.

The preview is a new button, boton_vista_previa, placed beside the two print buttons. Its handler reads the window once, then opens a modal preview built from the same composition functions as the folio and quiniela prints. The preview's own print actions reuse print1Click and print2Click. The header only needs the new slots and members. Tests should pin the label text after each way the count can change.